The tunnel's reader handles each segment cut from a super-packet as a lone packet, so a burst costs a sealer wake-up or link hand-over per segment. The reader needs to know when a packet came from a burst and whether the queue was waiting, so it can batch.

Today the tun interface header offers only the interface itself. Read hands back one segment of an offloaded super-packet per call and gives no sign whether the segment came out of a super-packet. It also does not say whether the underlying readv found data ready or had to poll. The tunnel core wants to gather a whole super-packet's segments and hand them over together. For that it needs this per-read information, and it needs a moment just before a read that might block to flush what it gathered.

A return value or a new Interface method would make every implementation and caller change. Each reading thread owns its own reads, so I put the information in thread-local state behind free functions: LastReadWasCut, LastReadWaited, and OnReadWait to set a hook.

The hook runs at the start of any read with no segment pending. It runs outside Enter so that it cannot delay a Close. If a close finds segments still pending, those segments are dropped and the hook still runs, so whatever was gathered gets finished.

A test should send one whole datagram and then two UDP_SEGMENT bursts, in both the offload and plain modes. It should check which reads report cut and which reads trigger the hook. It should also check that a read after Close runs the hook exactly once.